The file-reading fuzzer today exercises only the project reader and the graph JSON reader. The app is gaining new exchange readers, Taskwarrior's JSON export and JSON Canvas, detected by their content, and nothing fuzzes them yet. These readers take arbitrary user files. Any plan they hand back must be a valid graph, and a plan written out as a canvas must read back unchanged. A crash or a quiet corruption on an odd file should turn up as a fuzzing finding, not in front of users.

The fuzz entry point takes the bytes as a pointer and a size and wraps them in a view. It runs checkProject and checkGraph on them, then repeats with padded bytes for the in-place path. Failures that are not a UserError, and broken round trips, are reported through finding. The import path in the actions now goes through importExchangeFile and gets an ExchangeImport back: an error, a format, plans and notes. Each plan has a name, a graph and a vertical flag. I need a check that feeds the same bytes to importExchangeData. I pass the name "f.json" so that detection by content picks the format, and not the extension. If the result has an error, or is the corvane format, I skip it, because checkGraph already covers that reader. For every other plan, validatedDepths must not throw UserError. Then I build a Project from the plan, falling back to "P" when the name trims to empty, because a blank name probably fails project creation. I export it with exportProject as a canvas and import it again as "f.canvas". The result must be exactly one plan with an equal graph.

I compare only the graph. Names and notes can reasonably change on the way through, so comparing them would flag noise. The check stays cheap enough for the fuzzing loop. I add it only on the unpadded pass to start with. Whether the padded in-place path should also call it still needs a look.